The tasks and loggers tables each carry their own copy of the same machinery: a file path, the grid, change tracking, key handling, and load and save under table-specific names such as LoadTasks and SaveLoggers. Any code that wants to handle "a table" in general, like the small command-line helper that adds a row and saves, has to be a template fed member-function pointers. I want both tables to share one interface, so generic callers take either table directly. What each table does, and the messages it reports, must not change.

Right now TasksTable holds filePath_, a TextGrid and an EditTracker. It exposes LoadTasks and SaveTasks, which wrap LoadGrid and SaveGrid with kCantReadTasks and kCantWriteTasks. It has a KeyDown that forwards to ApplyGridKey with LastRowRemovable(), pass-throughs for SetEditText, FormShow and modified, and a static GetEditMask. LoggersTable mirrors all of this under its own names. Because the names differ, the add-row helper templates over the table type and takes pointers to the load and save members.

I'll move the common part into one base class that both tables derive from. Its constructor takes the path, the column headers and the two failure messages. Load, Save, key handling, edit tracking and grid access live there once. The per-table hooks become virtuals: LastRowRemovable and the edit mask. A template with uniform method names would also drop the member pointers, but it would still duplicate the storage and the forwarding in every table. A base class lets the helper take a plain reference. KeyDown probably moves into the base and calls the virtual LastRowRemovable, so the Up-key removal rule keeps following each table's own test. I'm also renaming FormShow to something that says what it means to the table: editing starts and modified is cleared. The mask can't be a virtual and static at once, so it becomes a const member. Tests then need an instance, and a default-constructed TasksTable is cheap.

The exact texts must survive the move: "Can't read Tasks file" and, with its lowercase t, "Can't write tasks file". The grid has to keep a header row plus one data row after a missing file. A failed save must still leave both the old file and the in-memory edits alone. FindTaskRow and the other task lookups read grid_ directly, so the base has to make it reachable from derived classes. The default path kTasksFileName stays on the TasksTable constructor.

The existing tests, moved to the new names, should keep passing unchanged: a missing file reports kCannotRead and leaves two rows, a save to a vanished folder reports kCannotWrite and keeps "11:00:00", starting editing clears modified, and the four masks plus the empty fifth are exact. The loggers tests and the add-row tool move the same way.